The position the engine plays and searches currently lives in process-wide variables, and the position snapshot helper reads those globals directly. That makes it impossible to hold more than one position at a time, for example in tests or for future parallel work. Now that a position is becoming an object passed around explicitly, the snapshot helper has to capture the state of a given position, not the globals. Snapshots of two positions with the same contents and history should compare equal, so that make/unmake round-trips can still be checked field by field.

Right now the snapshot code keeps a static table of every global that makes up the position: its name, its address and its size. Taking a snapshot copies each one's raw bytes into a string. It then walks the history stack from History to HistoryTop and packs each entry's key, move and fifty counter, with NO_MOVE standing in for the top entry's move. All of this only works because the variables sit at fixed addresses. Once they become fields of a position object, there is no address to store in a static table. The table has to say how to get the bytes of a field from whatever position it is handed.

A pointer-to-member will not fit in one table entry, because the fields have different types. Computing offsets would also work, but it depends on layout assumptions. A small capture-less lambda per field, stored as a plain function pointer that takes a const position and returns the field's bytes, keeps the macro as short to use as before. It also keeps the name next to the field. The snapshot function then takes the position and calls each entry, and the history walk reads pos.History and pos.HistoryTop. HistoryTop has to leave the table. Its bytes are an address inside the particular object, so two positions with identical contents would never compare equal. The history string already records how deep the stack is, so nothing is lost.

Every caller of the snapshot function needs to pass the position now. Any code that reports a mismatch by index into the table probably needs a look, since the entries after PawnHashKey move up by one. A test should check that loading the same text into two separate positions gives equal snapshots. It should also check that make followed by unmake leaves a snapshot unchanged, including the history part.